Reading a whole 4K card in the dump window fails at low line speeds. At 9600 bit/s the reader needs several seconds to send the full listing, but the default total read time-out is 300 ms, so the exchange gives up partway. Long ISO 14443-4 frames at 9600 run into the same limit. Long answers should get enough time to arrive. That extra time must apply only to their own exchange: the configured time-out must be back in force afterwards, and a link set up over the network must stay on the network.

Right now an exchange sends the request through `io` using whatever port parameters are already set. The configured `ReadTotalTimeout` therefore has to cover the whole answer, however long it is. For most commands that is fine. For the card dump and for a full ISO 14443-4 frame, the time the bytes spend on the wire alone is far longer than 300 ms at 9600 bit/s. One fix would be to tell users to raise the time-out. I don't want that, because every short exchange that fails would then wait just as long. Instead, for these answers only, I'll add their worst-case wire time on top of the configured total, run the exchange, and then restore the configured value.

The worst case assumes every byte between the start and end markers is escaped, at 10 bits per byte. That gives 2 × (payload + 5) + 2 bytes on the wire. A 4K dump has 4111 payload bytes, so 8234 bytes, which rounds up to 8578 ms at 9600 and 715 ms at 115200. A 256-byte frame gives 524 bytes, or 546 ms at 9600. I'll round up so the allowance is never short. The sum with the configured total has to saturate at the largest 32-bit value instead of wrapping around. A configured 4294967000 must become 4294967295, not a tiny number.

The network case needs care. An existing test already notes that writing a serial port record switches the library to COM. So when the link is on the network, I'll change the port record and then call `setIPParams` again before `io`. After restoring the port record, I'll re-issue the IP parameters a second time. The time-out probably still comes from the port record even over IP, which is why I change it there at all. Commands with short answers, such as 0x51 or 0x00, must not touch the port or IP settings.

To test this, I'll give the fake link a `calls` log that records each `setPortParams` with its total time-out, each `setIPParams`, and each `io`, in order. The log lets a table of cases pin down the exact sequence and values:
- serial at both baud rates;
- the shorter frame;
- the saturation case;
- network mode, which must re-issue the IP parameters around the stretched exchange;
- two commands that must produce only `io`.

A terminal-level test will also read a paced 4K card at default settings. It checks that the full listing arrives and that the port time-out reads 300 again afterwards.